The program's settings are meant to live only in konfig.ini, yet a run also writes Qt's own user settings, such as the save dialog's history, into the user's home configuration. That file's lock is shared with the user's other Qt programs, and a copy of the program being closed once stayed held up on it. A run should write nothing into the home directory, and closing should never wait on such a lock.

Right now main installs the close signal handlers, builds the application and translator, and leaves Qt's QSettings user-scope paths at their defaults. So the file dialog's history ends up under HOME or XDG_CONFIG_HOME. That file is shared, and its lock is shared with every other Qt program the user runs. A closing copy can therefore block on a lock some unrelated program holds. I don't want to chase every dialog option that might touch QSettings. Instead, right after the application is built, I point the user scope of both NativeFormat and IniFormat at a QTemporaryDir. It belongs to this run alone and is removed when main returns. If the temporary directory is not valid, I fall back to the defaults instead of failing to start.

The test should prove the outcome, not the mechanism. I run the program against a fresh temporary HOME with XDG_CONFIG_HOME unset, close it with SIGTERM through the existing RunAndClose helper, and expect exit status 0. I then walk the home directory recursively and expect it to be empty, printing the first stray path when it is not. Since these variables are process-wide, I save both HOME and XDG_CONFIG_HOME before the run and restore them right after it, so later tests see the original environment.